A scene's save can wipe files it does not own. Whatever folder sits at the scene's path gets the scene's layer files, and every other entry in it is deleted. That includes a folder another program made there and a folder that replaced the scene's own after it was read. A save should write only into the folder the scene itself read or made, and leave any other folder untouched with one warning per save. If the scene's own folder was moved, it stays the scene's at its new path. If it was removed, a save makes it again.

Today a save treats the folder at the scene's path as its own. It writes one file per layer and then removes every other entry: stray files, stale layer files and whole subfolders, as SaveWritesOneFilePerLayerAndRemovesEveryOtherEntry pins down. That clean-out is right for a folder the scene owns. But nothing checks that the folder at the path is that folder. If another program created a folder under the scene's name, or swapped a new one in after the scene read its own, the next save empties it. The cause is that the scene knows its folder only by path, and a path can point at a different folder over time.

So the scene has to remember which folder it read or made, and each save has to compare that against what is at the path now. I will probably record the folder's identity on disk rather than just its path. That lets a folder renamed away and replaced by a new one at the same path count as foreign, and lets a moved folder still count as the scene's at its new path. I considered a marker file inside the folder. It would break the rule that the folder holds exactly the layer files, which the entries check in the first test requires. I also considered refusing whenever the folder is non-empty. That would stop the scene from clearing out its own stale files, so I rule it out too.

When the check fails, SaveLayers writes nothing and removes nothing. It logs "Scene::SaveLayers - Refused to save scene Level: <folder> is not the folder it read or made", once per save, so two saves give two identical warnings. A folder that has vanished is different: nothing foreign is at risk, so the save makes it afresh and owns that new folder from then on.

The existing tests relied on creating the folder by hand before the scene existed. That is now exactly the refused case, so each of them has to let the scene own its folder first. In some tests the scene's first save does it. In others the test calls the scene's MakeFolder, which those tests expect to return false, and only then adds junk or blocking entries. This applies to the save-and-clean test, the test with a folder blocking Blocked.json, the single-layer test, the scene-writer text test and the hostile layer names tests. In the writer text test, both the "Level" scene and the ".." scene are built up front, and only Level makes the folder. The expected entries stay just Ground.json. Other callers also need a look: project loading should add scenes from existing folders without treating them as fresh creations, and rename and delete should carry or remove the owned folder.

The new test walks four cases, each starting from a clean Scenes folder with an old Units.json on disk. NeverRead: the scene never reads, another program drops todo.txt there, and both saves are refused. ReplacedAfterTheRead: the scene reads, the folder is renamed to Moved and a fresh one with todo.txt appears, and both saves are refused. RemovedAfterTheRead: the folder is deleted and the save recreates it. Unchanged: the save simply succeeds.

For the refused cases, the test should show that the whole project tree is byte-for-byte as before, that todo.txt still says "milk", and that exactly two refusal warnings appear. For the accepted cases, it should show that there are no warnings, that the folder holds only Units.json, and that the file carries the renamed entity "New".